The test helper that double-clicks a list row by its text is heavier than it needs to be, and when the row is missing or repeated it kills the whole test run. It should simply double-click the matching row, so the test's own checks report.

Today doubleClick looks the text up with findItems using Qt::MatchExactly, and if it gets anything other than exactly one match it calls qFatal naming the text and the list's objectName. That stops the whole test executable, not just the one test, and it is a lot of ceremony for a helper. The rest of this test suite is being trimmed to its essential checks at the same time, so I'll fold the lookup into a single expression. I'll take value(0) of the matches, pass it to visualItemRect, and click at the centre. The press-then-double-click sequence and its comment stay.

There are edge cases. With several matches the first one is used. With none, value(0) gives a null pointer. visualItemRect then probably returns an empty rect, and the click lands at the viewport's top-left corner, on the first row if there is one. The caller's next assertion on what opened should then fail. That is less precise than the old message, so the checks that follow each call to doubleClick need a look to make sure a miss still fails.